The supervision tests keep their whole fixture inside one test file: the temporary directory, logger setup, loopback SMTP server, manual clock, exit-watcher wiring and the helpers for counting log lines and alert bodies. Other supervision tests, such as those for restart backoff, need the same setup and cannot reuse it. Alert mail is also moving off the supervising thread, so asking whether the SMTP server has received nothing can pass before a late alert arrives. The tests should share one setup, check for "no alert" reliably, and confirm whether a stopped server shows the alarm in its row.

Today this test file opens with a large anonymous-namespace block. It holds the expected alert text `kNotWorking` and subject `kAlertSubject`, and an `ExitingLauncher` that returns only after the launched program has ended. It also holds the `SupervisionTest` fixture. That fixture creates a logs directory, initialises `AppLogger`, resets `AlertThrottle`, points alert settings at a loopback `SmtpTestServer`, and wires `make`, `tick`, `followUntil`, `waitForWake`, `log`, `count`, `alertBodies` and `running`. All of it is private to this file. Backoff behaviour is now arriving in `MonitoredServer`, and tests for it need exactly this fixture, so copying it would be wrong.

I am moving the whole block into a shared header, `tests/support/SupervisionFixture.h`, as `SupervisionFixture`. The constants become `inline const` so several translation units can include it. Here I keep the existing test names by aliasing `SupervisionTest` to the shared fixture, so every `TEST_F` stays untouched. I drop the includes only the fixture used (ManualClock, SmtpTestServer, TempDir, TestServer) in favour of the one header. I also include `mail/MailDelivery.h` because alerts now go through a background delivery.

That background delivery is the second reason for this work. The old "nothing alerted" checks read `smtp.messages().empty()` directly. With mail sent asynchronously, that check can be true merely because a message has not left yet. The shared fixture should offer a `noAlerts()` helper. It should probably let pending delivery settle before looking at the server, so the assertion means what it says. I am replacing every `smtp.messages().empty()` in this file with it: the found-running case, auto-start off, start on a running server, launch failure, and the unrecognised launch.

The fixture's `TearDown` also changes. After resetting the supervisor, it waits for `MailDelivery::Process().waitIdle` with a 60-second bound before killing launched processes. Otherwise a late alert could log into the next test's freshly initialised log file. The same concern applies outside tests, so the headless runner shuts down `MailDelivery` before printing that Procward stopped.

While touching these tests I also want to pin the alarm shown in the window. When a server is killed with auto-start off, it was stopped on purpose, so `RowCells::of(record(1)).downWithAutoStart` must be false. Its row keeps the old start time and no alert is sent. When a server cannot be started and auto-start stays on, the same flag must be true. That flag is what makes the window show the alarm, alongside the three logged attempts and a single alert.

One thing to watch is that the backoff logic now in `checkStatus` may skip starts while backing off. The test where a server cannot be started expects three "service is closed, autoStart gs2 false" lines across its ticks. I need to confirm that the default `restartBackoff` options still yield one attempt per tick in this fixture, or set options so it does. The unrecognised-launch test expects three such lines for gs8 and needs the same check. The `ExitingLauncher` case interacts with the new "died young" rule, since a process that lived less than one interval now counts as a failed start. Its expectations probably need a look once the backoff tests exist.